Conversion output today never takes over a name that is already in use. If a file with the chosen name exists, the new file gets an alternative name. Users want an overwrite mode in which a new output replaces an existing file of the same name. The replacement must happen in one step: until the new file is in place, the old one stays whole. It must work for both kinds of pending file. Other hard links to the old file should keep the old bytes, and a symbolic link should be replaced, not written through. A folder must never be replaced.

PendingFile today can only be named through LinkAs, which refuses a name that is taken. That forces LinkOutput to move on to alternatives. A pending file either has a temporaryPath_ (a hidden named file in the folder) or has no name, only a descriptor. For the named case, rename(2) already does what I want. It atomically puts our inode at the path and drops the old directory entry, so other hard links keep the old inode, and a symlink at the path is itself replaced. For the unnamed case there is nothing to rename. So I first linkat the /proc/self/fd path to a fresh hidden ".wavelory-<suffix>.part" name next to the target, retrying on EEXIST up to kNameAttempts times, and then rename that over the target. If the rename fails, I unlink the hidden name so the file is unnamed and pending again. I set linkError_ and keep pending_ true. Renaming over a directory fails, which gives the "never a folder" rule for free.

LinkOutput needs a replace flag that chooses ReplaceAs over LinkAs. OutputBase decides when to pass it, so names the batch itself gave are never replaced. LinkError's comment should cover both calls. The test should run both methods and check the cases: over a regular file while a hard link keeps "old", over a symlink while the target is untouched, onto a new name, and a folder that fails, stays pending and stays empty. No stray .part files should remain.